Binary property lists with dates before 1 January 2001 come back wrong whenever the date has a fractional second. The fraction is added forward, so -1.5 seconds reads as -0.5. For dates strictly inside the last second before 2001, the sign is lost entirely. Pre-2001 dates should keep their exact value, fraction included. Any date whose value cannot be recovered faithfully should be refused as corrupt, so it is never silently misread.

Today, converting a PLIST_DATE node takes the whole seconds and microseconds from plist_get_date_val and adds them: sec plus usec divided by kMicrosecondsPerSecond, plus NSTimeIntervalSince1970. libplist reads a binary date as whole seconds truncated towards zero, plus the magnitude of the fraction. So for a negative time the fraction has to be subtracted, not added. I'll make the sign of the fraction follow sec when sec is negative. That doesn't help when sec is zero and the real value lies between -1 and 0, because there is no sign left to recover. Rather than guess, the validator that already checks date size and range with dateFits should refuse those values before libplist reads them. I'll fold the range check and the new check into one helper and give it its own failure message.

Tests should pin down both outcomes. In the hostile-list test, a date of -0.25 must be refused as corrupt. In the sound-limits test, several dates must round-trip through secondsSince1970 with their fractions intact: -421692800.25 and -1.5 on the negative side, 0.25, and 5e8 + 0.75 positive. Each is compared against the value plus the 1970-to-2001 offset. Whether -1 itself and other boundary values behave correctly probably also deserves a look.